Two gleamfx subcommands, RunCommand and RunApply, each carry their own copy of the same input-reading steps. Both check whether --second is given or required, then load the main picture and the optional second one, each with its own error wording. Keeping the two copies in step is error-prone. Both commands should share one path that gives identical usage and read errors.

RunCommand and RunApply now repeat the same block. When --second is missing but needed, they report "<name> needs --second FILE" as a usage error. When it is given but not wanted, they report "<name> takes no second picture". They then call LoadPicture for the input and, if needed, for the second file, failing with "cannot read <path>: <reason>". I'll move this into one helper declared in the tools header, next to LoadPicture. It takes the two paths, the needsSecond flag, the display name, two PictureHolder out-parameters and the error stream. It returns 0 on success and the exit status otherwise, so callers can write "if (const int status = ...) return status". This assumes UsageError and Failure never return 0, which probably holds but is worth a check.

The usage check still runs before any file is read, which keeps the order the same. Both callers used a local `reason` that WritePicture later reuses, so each must declare its own `reason` before that call. In RunApply the inner ReadArgs `reason` already shadows it. Tests should pin the exact message for each of the four failure cases in both subcommands.